In Search::leadNode, the last-trick shortcut and the bounds cutoff are hard to read. The array holding each player's final card is named as if it held bitmasks, and the comment on which bound a cut relies on is muddled. Maintainers want both to say clearly what they mean, with no change in behaviour.

In the one-trick-left branch, the code loops over the four seats starting at m_leader. For each seat it takes the lowest card in that hand, plays it, and keeps the Undo. Then it compares m_won with m_target, sets m_counted from u[3].ranked, and takes the cards back in reverse order. The array that holds those cards is called bits, which reads like a bitmask of several cards. It is really the single last card for each seat, so I am renaming it to last. The play and takeBack calls use it the same way as before.

The comment above the cut branch should explain the selection (c == 1) == leaderIsMax. When that is true, b.loCounted is chosen; otherwise b.hiCounted. I am rewording it to say which bound made the cut: the leader's side's low bound, either when that side reached the target as the max side or held the max side off as the min. Nothing executes differently, so the existing search results should stay identical. Any test should only confirm the answers and m_counted values are unchanged.